A spawned task always gets a fresh strand of its own. When it uses a WebSocket connection, every read and write hops onto the connection's strand and back, which adds latency and overhead. I want to be able to run a task on a strand I choose, so it can share one strand with the I/O objects it drives.

Right now `spawn` builds the task state and assigns `s->strand = make_strand()` inline, so the caller has no say in where the task runs. The connection side is getting an optional strand in its options. It will also check whether the caller already runs on that strand and, if so, read or write in place instead of going through `on_strand`. That only pays off if a task can actually be started on that same strand. So I'm adding `spawn_on(Executor strand, awaitable<T>, source_location)`, which does the whole job and moves the given strand into the state. `spawn` becomes a thin call to it with `make_strand()`, which leaves its behaviour unchanged.

`spawn` is defined before `spawn_on`, so I need a forward declaration of `spawn_on`. The default `source_location` argument goes on that declaration only, not on the later definition. A test should check two things. First, a task started with `spawn_on` runs on the strand it was given, meaning `running_in_this_thread` is true inside it. Second, plain `spawn` still gets a distinct strand and still reports escaping exceptions as panics.